An attachment with a long file name produces a Content-Disposition header line that can run far past the usual line-length limit, for example 1200 ASCII characters or several hundred accented ones. Mail readers and relays may choke on such lines or mangle them. Long names should be split across several header lines so that no line exceeds 78 characters. The recipient must still read back exactly the original name, including multi-byte UTF-8 characters. Short names should come out as they do today.

Today dispositionField writes the whole name on a single line. When the cleaned name is printable ASCII with no quote or backslash, it writes filename="...". Otherwise it writes filename*=UTF-8'' followed by the percent-encoded bytes. Nothing limits the length, and percent-encoding triples each non-ASCII byte. A name of 400 characters like "è" and "€" therefore becomes a line of more than two thousand characters.

RFC 2231 section 3 already allows a parameter to be continued as filename*0, filename*1 and so on, one per line. The encoded form uses filename*0*=UTF-8''... for the first piece and filename*N*= for the rest. The quoted form uses filename*N="...". I'll keep the single-line forms unchanged when the name fits in a fixed piece width, so short names look as they do now. I will not split the already encoded string at fixed offsets, because a cut could fall inside a %XX triple or between the bytes of one UTF-8 character. Readers decode each piece on its own, so every piece has to hold whole characters. I'll walk the clean name one character at a time, grouping a lead byte with its following continuation bytes (the ones where the top two bits are 10). I'll encode each character, and start a new piece when adding it would pass the width. The width has to leave room for the " filename*NN*=UTF-8''" prefix and the separator within 78 columns.

The test should send four names: a long mix of two-byte and three-byte characters, a 1200-character ASCII name, a short accented one and a single character. For each it should check that every line of the message is at most 78 characters and that the parser reports no defects. It should also confirm that the attachment name reads back identical and the body bytes are intact.